The storage card's free-space figure and the suggested card's recommended-size figure each build their own large bold font by scaling the body font. Each card has its own copy of this. The figures should come from one shared definition so they stay consistent and future big numbers are simple to add.

In StorageCard::refresh, the diskAvailable label is made with plainLabel in TextStyle::body. A separate font is then built by taking textFont(body, Bold) and multiplying its point size by 40/13, and that font is set on the label afterwards. SuggestedCard does the same thing for recommendedBytes at 30/13. The ratio is relative to a 13-point body size, and it is repeated inline in each card. I'm adding a figureLabel(text, size, parent) helper next to Glyph. It creates a bold plainLabel and scales the label's own font by size/13, so the caller passes the design size directly.

The helper scales the font the label already has instead of a separately built textFont. Any styling plainLabel applies therefore carries through. This assumes plainLabel accepts a weight argument, which needs checking. The object name, the baseline alignment and SuggestedCard's accent palette stay unchanged. A test should check that the labels are bold and that their point size is the body size × 40/13 or × 30/13.